The test helper that reads a message box's grade from its icon sometimes fails to recognise the icon. This depends on the machine's CPU. The grade should be identified reliably on every machine so the box tests give the same result everywhere.

Right now BoxAnswerer::look takes the label's pixmap, turns it into an image, and converts that to ARGB32. It then compares the result with each candidate PNG loaded straight into a QImage and converted the same way. The box shows the icon as a pixmap, though, and a pixmap stores premultiplied pixels. Converting those back to straight ARGB32 loses precision on semi-transparent pixels, and the exact rounding can vary with the CPU's conversion paths. So on some machines none of the three candidates matches, and record.grade is never set.

Tweaking the conversion format would not fix this, because the box side has already lost precision. I'd rather send each candidate through the same route the box uses: build a QPixmap from the resource and call toImage. Both sides then carry identical premultiplied data and the same format, so the explicit conversion helper can go. A test should check that message, warning and error boxes each report their own grade.